In the test fixture, the per-control descriptor passed to the single-form helper has a vague name that says nothing about what it holds. Readers of the tests should be able to see from the type name that each entry describes one control on the form.

In the fixture, startSingleForm takes an initializer list of a small struct, currently called Spec, that holds a control's kind, action, extra value and text. The helper numbers the controls from 1001 down the screen and feeds each one to AddControlDefinition. "Spec" could mean almost anything: a form spec, a test spec, an expectation. Someone scanning the tests can't tell that each braced entry is a single control. So I'm renaming the struct to say what one entry is, a line describing one control. I'm leaving the fields, their order and the loop logic alone, so the brace-initialized lists at call sites still compile unchanged.

I need to update both the parameter type of startSingleForm and the range-for variable. I also need to search the rest of the file, and any other fixtures that might share the name, for leftover uses of Spec. Behaviour doesn't change, so the existing tests building and passing is enough to confirm it.